The touch ripple drawn where a finger lands is left out of the recorded screen layout. Whatever reads that layout sees the text under a ripple as undisturbed. The ripple should be recorded as a passing overlay at its current alpha, so text it crosses is not judged against it.

Today draw_ripples skips ripples whose alpha has reached zero and draws the rest as a 64-segment white fan centred on r->x, r->y, but it tells the layout recorder nothing. The confetti already has a way to record a piece crossing in front of everything, layout_add_flying_quad, but that takes corners and a matrix to project. It also fixes the alpha at 1. The ripple is already in screen points and it fades. So I want a rectangle-based entry point that takes an alpha, and I'll have the quad version work out its bounding box and call into it with alpha 1. That keeps a single place that builds the flying panel element.

For each visible ripple I'll pass a square box of side 2*radius, centred on the ripple, with a white colour and r->alpha. The alpha-zero skip already keeps faded ripples out. A test should check that a live ripple yields a flying, non-opaque panel named "touch" with the right box and alpha. It should also check that confetti elements still come out with alpha 1.